Fetching the lines of a till report is slow. The grouped and summed query makes SQLite sort every report's lines twice through a temporary structure: once to group them and once more to order the groups. The import should get the same result with less work. Each report should still give one row per code, day, store, till, warehouse and stored rate, with the same summed quantity, net and gross values, the least name, and the same columns in the same order. This applies to both the old and the new report variants.

Today `PozycjeStare` and `PozycjeNowe` build queries that join the positions to their documents and then group by the code expression, day, store, till, warehouse and `pd.Stawka`. They sum `IloscPlus`, `Wartosc` and the computed gross value, take `min()` of the name, and order by the same terms with the code first. The existing comment says this ordering was chosen so that one sort gives the groups in the list's order. SQLite still sorts the lines into a temporary tree to group them and sorts again to order the groups, and that happens for every report that `TPcmImport::PobierzPozycje` opens.

My plan is to leave the grouping out of SQL. Each query returns the lines one by one, still ordered by the code, day, store, till, warehouse and `pd.Stawka`, and the caller groups them after `aq2.Open()`. Because the input is already in key order, grouping means merging runs of consecutive equal lines, which is one linear pass with no extra sort. I could have kept `group by` and dropped `order by`, but the list still has to come out in code order, so one sort stays in any case. Ordering in the database and grouping in memory costs one sort and one pass.

The shown `Stawka` is `pd.Stawka/100`, so two stored rates can give the same shown rate. The SQL grouped by the stored value, so each line also has to carry `pd.Stawka` as an extra column, `StawkaPozycji`. The grouping key then uses that stored rate together with the code, `DATA`, `NR_SKLEPU`, `NR_KASY` and `Magid`, and the extra column is dropped from every output row and from the field list. Downstream code then sees exactly the columns the grouped query gave.

The sums have to match what `sum()` returned. Null values are skipped. Whole numbers stay whole and summed as integers. Anything else is summed as a double in the order read. A group that is one line keeps its values exactly as read, with their original types. A group whose values are all null stays null. The name follows `min()`: nulls are skipped and texts are compared by their characters. I build the sums lazily, only when a second line joins a group, so single-line groups cost nothing extra.

I compact the rows in place with a write index, moving each group's first row forward and closing the previous group when the key changes. If the dataset lacks any expected column, I leave it untouched rather than guess. Key equality relies on `QVariant` comparison, so nulls probably compare equal to each other, as `group by` treats them. The query class probably needs ways to list field names, take its rows out and put replacement rows and fields back. I still need to check whether `TAdoQuery` offers that or whether it has to be added.

A test should feed both variants several lines per code and rate and check the following:
- Each group yields one row with the summed quantity, net and gross values and the least name.
- A single-line group comes back unchanged, types included.
- Two stored rates that share a shown rate stay as separate rows.
- Integer sums stay integers.
- Nulls are ignored.
- `StawkaPozycji` is absent from the result.
- Row order follows the code first.